The remote interface is missing much of the IEEE 488.2 and SCPI status model. Today *OPC? stops the whole session until the running operation finishes, so nothing else on the connection gets an answer in the meantime. There is also no *WAI, no event status or service request registers, no status byte, no STATus:OPERation or QUEStionable registers, and no *TST?, *OPT? or SYST:VERS?. The error queue can only be read one entry at a time. Ask for: these commands, and *OPC? answering in its proper place without blocking. Also wanted: a settable sweep cycle count with INFinity, and MIN/MAX/DEF queries. Without these, standard control software cannot poll or synchronise with the instrument.

Today the session keeps its own error queue in `errors_` and drives *OPC? through a small state machine in `opc_`. `wait_for_operation` sets the state to waiting and registers a callback with `instrument_.operation_complete`. `run()` then loops only while `opc_ != opc_state::waiting`, and `run_line` sends "1" once the state turns ready. So a pending *OPC? freezes every later command, including harmless queries. There is no distinction between *OPC and *OPC?, and *CLS is the only status command. The parser now produces many more command ids: the event and service registers, the status byte, STATus registers, *WAI, SWE:CYCL, and MIN/MAX/DEF answers in `asked`. The session has to serve all of them.

First, I move the status state out of the session into an `instrument_status` passed to the constructor. The event status register, its enables and the two SCPI registers describe the instrument as a whole, not one connection, so they should outlive a session. The *OPC set form then needs no blocking at all. It asks the instrument to set the operation-complete bit when done, guarded by `status_.alive()` in case the status object goes away first. The many register commands go into a separate `status_command`, reached from the `default` of `execute`. Before the register reads, it calls `status_.update(instrument_.conditions())` so condition and event registers reflect the present state.

For *OPC? I need the answer to appear in order without stopping execution. I could keep blocking, but that is exactly the complaint. Instead I keep a queue of pending output, `held_`. *OPC? pushes a not-ready "1", or ";1" if an answer has already gone out, which is probably the separator other answers use. Anything written after it queues behind it, and `flush()` sends from the front while entries are ready. The callback finds its entry by an absolute position, `place`, measured against `held_base_`. It ignores the call if that entry has already been dropped or the session's `generation_` moved on, which `discard()` bumps. `detach()` advances `held_base_` past everything it clears, so stale callbacks miss. The status byte's message-available bit comes from `!held_.empty()`.

Blocking still exists, but only where it is meant: *WAI. ABORt also blocks now, because the operation only unwinds after `abort()` returns, and a following SWE:STAT? should see it ended. Both use `wait_until_idle`, which sets `blocked_` and clears it in the callback. The callback may run synchronously inside `operation_complete`, so I return `step::next` if `blocked_` is already false. `run_line` now advances `next_` before returning on `step::wait`, so resuming does not repeat the command. `run()` flushes at entry and exit so output readied while idle goes out.

Smaller pieces: the text formatters move to a shared answer-text header so other code can use them. `asked` is answered as "OFF" for NaN, whole numbers via `whole_text`, and others via `number_text`. SWE:CYCL answers 9.9E37 for an infinite count and accepts INF as no limit; otherwise it range-checks with `whole` against the row's `range`. SYST:ERR:ALL? pops everything into one comma-joined answer. SYST:ERR:COUNt? is the queue size.

Tests should pin down several things. A line like "*OPC?;SWE:STAT?" answers in order, with the second answer held until the operation ends. A synchronous completion flushes immediately. A detach or discard while an *OPC? is held sends nothing later, even if the callback fires. *WAI and ABORt hold later commands until idle. *ESR? reports the operation-complete bit after *OPC and clears on read. MIN/MAX/DEF queries answer in the formats above, and SWE:CYCL? answers 9.9E37 after SWE:CYCL INF.